Several test files and one header are laid out by hand, and the layouts do not agree with each other or with the project's formatter. Word tables are packed unevenly, arguments of the parameterised test suites are indented in different ways, adjacent string pieces share a line, and trailing comments drift out of line. Running the formatter over these files therefore rewrites them, which hides real changes in reviews and makes a format check fail. These files should read exactly as the formatter leaves them, with no change to what any test checks or what any value is.

Today the crossword layout tests hold their word lists (kSearchNeeded, the OddOneOut and CrowdedLongWords cases) as hand-wrapped rows with uneven padding. The BrokenLayout and FitCase instantiations break their arguments wherever the author happened to stop. One EXPECT_EQ on the maker's message splits a string concatenation across lines with a hanging indent. The formatter wants something else in each case: tables packed into aligned columns, each long aggregate on one line, on one line after its open brace, or with one field per line, and INSTANTIATE_TEST_SUITE_P arguments aligned after the open parenthesis where they fit. The same drift shows up in the record writer and field reader tests, the word start table, the cp1252 tests, and the comments on the MissingReason enum.

The cause is only that these files were never run through the formatter. Nothing is wrong with the logic. The fix is to accept the formatter's output as it is, not to hand-tune the layout again or wrap regions in format-off markers. Hand-tuning just drifts again the next time someone edits the file. Format-off markers would keep the current odd shapes and leave them exempt from checks for good. Letting the tool own the layout keeps later changes small and reviewable.

The main risk is changing meaning while moving text around. In the parameterised cases every field has to survive untouched. For example, SoundCrossing keeps true, while CrossingOnDifferentLetters, SideBySide and EndToEnd keep false, and their placement triples and expected pictures are unchanged. The test names passed through info.param.name must also stay the same, so the generated test names stay stable. I will compare each rewritten aggregate against the old one, field by field, rather than trust a glance.

Adjacent string literals need the most care. In the cp1252 round trip, "\xE2\x82\xAC" is followed by a separate literal "5". If the two were ever merged into one literal, the 5 would be read as part of the hex escape and the bytes would change. The formatter only moves the second piece onto its own line and keeps them as separate literals, which is fine. The same holds for the record writer's print-zone line and the FieldReader test file text: splitting pieces across lines joins them back to the same bytes. The trailing comments in the field reader text and on the MissingReason values only shift their column, and stay attached to the same pieces and enumerators.

Comments above aggregates have to stay next to what they describe. The note that small and capital letters are the same letter belongs just above CaseDoesNotHideASharedLetter. The note about 23 of the 25 words stays above kSearchNeeded, which still holds 25 words. Apart from the header's comment alignment, nothing outside test code should change, and no include, declaration or expectation should be added or dropped.

To verify, I will rely on the tests themselves: after the rewrite every test should build and pass with the same names and the same count of instantiated cases as before. The byte-exact checks, such as the RecordWriter bytes and the column check at find('2', 6), are the strongest proof that the string splitting kept its meaning. A run of the formatter in check mode over these files should then report nothing left to change.